The failure-case test for video decoding only checks the path that plays a whole clip. Looking up a single frame by its time is never run against broken, oversized, missing or memory-starved inputs. A regression there could go unnoticed. The test should send every bad input through both paths and expect the same error from each, with nothing left decoded. The starved case should also fail for a reliable reason, not by barely exceeding a tight limit.

Right now the loop over bad clips calls only DecodeClip, from a file and from memory. It checks that the error is the expected one, or any error when a case expects None. It then checks that the returned picture is empty and has no animation. Frame lookup through DecodeClipFrameAt, with time 0 on this thread, probably reaches other allocation and open paths, so it deserves the same coverage. I am running it inside the same address-space-limit scope, keeping `played` and `found` separate, checking both with the existing condition, and also requiring the output Image to be empty.

The starved case worries me. It uses a 1080p clip, about 8.3 MB per frame, under an 8 MB cap. That margin is thin: the allocator or heap may already hold spare room, so the decode could sometimes succeed or fail in a different place. A frame-by-time lookup probably allocates differently again. A better approach is a clip whose single frame is far larger, the 82 MB wide-pixel MKV, with the cap raised to 16 MB. That leaves room for the decoder's own setup while keeping one frame clearly out of reach. That clip has to exist in the test data, and I still need to confirm that it decodes normally when no limit is set.

CannotOpen cases still skip the in-memory variant, and the skip when no limit can be set stays the same. The test then pins down that both paths return matching errors and leave no partial output.